Many source lines in the Office conversion code, its selftest and the UI and converter tests run past the project's column limit. They hold long Chinese message strings, long conditions, argument lists and one-line lambdas, and they read badly in side-by-side review and narrow editors. Other lines are wrapped where they would fit on one line. Please reformat these files to one consistent style within the limit, so that a formatter run over the tree leaves them unchanged. Behaviour must not change at all: every user-facing message and every spawned argument list must stay byte-for-byte the same.

The Office parent code builds the child's argv as one packed initializer list. Several conditions end in a return on the same line, such as the PowerPoint password timeout and the LibreOffice fallback error. One `if` with an init-statement around `replace_file_whole` runs well past the limit. The `kNoLibreOfficeHint` literal is a single long line. The opposite also happens: the `kPasswordNeededCode` check is broken across two lines even though the whole statement fits on one. The layout is inconsistent in both directions, which suggests the files were never run through the formatter with the current settings.

Hand-editing only the worst lines would leave the tree still disagreeing with the formatter, and the next person to run it would get a noisy unrelated change. So I'll apply the formatter's output as-is across every affected file in one go. That means the argv list goes one element per line, long conditions break before the statement body, lambdas get block bodies, and the short `if`/`return` pair joins into one line. It is mechanical and easy to review as whitespace-only.

The string literals need the most care. The hint becomes two adjacent literals, split right after "免費的 " so the trailing space stays inside the first piece. Adjacent-literal concatenation yields exactly the same bytes. The selftest keeps its own copy of that hint and compares against the real message, so both copies must still concatenate to identical text, wherever each one splits, or the fallback case would start failing. In the CSV table in the parent tests, the "\xEF\xBB\xBF" "é\n" pair was already two literals on purpose: a hex escape keeps consuming characters, and keeping the BOM bytes separate from what follows avoids any doubt about where the escape ends. The formatter moves them onto separate lines but keeps them as separate literals, which is what I want. Any other literal the formatter splits must break at a point that leaves the concatenated text unchanged.

Nothing semantic moves. The argv order stays program, "--convert", input, output, result, pid file, sheets, range, fit, and the comment in the tests that maps $2 through $5 to those positions still holds. The `replace_file_whole` init-statement keeps its `!w` condition; only the line break before it moves. The `process_name_of` suffix stripping, the zombie check and the timeout paths keep the same logic. In one headless test the formatter also realigns a trailing comment next to a glyph check, which is whitespace only.

The other files touched are the selftest, the windows-drawn and headless UI tests, and the office-parent tests. They get the same treatment: wrapped lambdas, wrapped `EXPECT_*` calls, wrapped printer lists. I should make sure every file the formatter would change is included, not just the ones I happened to open.

For verification, the existing suites are the real check. The office-parent tests pin the spawned arguments and the fallback messages. The selftest compares the LibreOffice hint text. The UI tests look up exact strings in the trace. All of them should pass untouched. A formatter check in CI, failing when a run would change any file, would keep this from drifting again.